Writing an OMF video sample today means handing over the whole frame as one contiguous RGB buffer. A caller that holds its pixels in another layout, such as the RGBA8 pixmaps our OMF handler exports, must first build a frame-sized copy just to pass it in. For large frames that is a lot of extra memory, and it is slow because the copy falls out of the cache before it is written. I want a public way to write a sample, `writeSampleRows`, that asks the caller for the frame's rows a band at a time. Stored and JPEG media should both work with it, and the file produced must be the same as before.

`OMF_File::writeSample` checks the mode, the sink and the described media, and requires `size` to equal width × height × bits/8. For JPEG media it mallocs an output guess of `size + 65536`, and `encodeJpeg` walks the caller's `rgb` pointer 32 scanlines at a time. For stored media it writes the SAMP object header, the MDID and DATA property heads, and then the whole buffer in one `sink.write`. Both paths rely on a frame-sized input that the caller has already filled. A caller converting from RGBA8 therefore pays for a full second frame and a separate pass over it.

I plan to abstract where the rows come from. A small feed either points at the whole frame or holds a callback with its context and a scratch buffer. `rows(first, n, stride)` returns a pointer into the whole frame, or fills the scratch and returns that. `encodeJpeg` takes the feed and asks it for up to `kJpegBandRows` rows per `jpeg_write_scanlines` call, so the scratch only needs 32 rows. The public `writeSampleRows(OMF_RowSource, void*)` and the existing `writeSample` both build a feed and call one shared `Impl::writeFrame`, so there is a single copy of the header, JPEG and write logic. `writeSample` keeps its size check through a new `frameBytes()`. That function returns 0 when the file is not open for writing or no media is described. In that case the size check is skipped and `writeFrame` reports WrongMode or "no media described" as before.

I could instead just have the caller loop over bands and append raw bytes. That cannot work for JPEG, because the encoder has to pull scanlines itself, and it would also split the SAMP header logic across callers. For stored media I fill and write bands of about 1 MiB: `clamp(1 MiB / stride, 1, height)` rows per band, so a very wide row still gets one row per band and a short frame gets one band. Each band goes to `sink.write` while it is still in the cache. The header's DATA length is the computed frame size, written up front, which is why the source must supply exactly the rows it is asked for. The JPEG path still allocates the generous output guess. That is acceptable, because untouched pages cost nothing.

There are edge cases. Scratch allocations use `new (std::nothrow)` and map failure to OutOfMemory, freeing `dest.data` first. The source must not throw. The JPEG encode runs under libjpeg's error handling, probably with a longjmp, and exceptions crossing it would be unsafe for the encoder state, so I say so in the header comment. I also tighten `describeVideoMedia`: it rejects width × height above 2^60 / (bits/8). The frame size and `size_t` stride arithmetic then cannot overflow, and `frameBytes` never returns 0 for described media.

Other code has to change as well. The public header gains the `OMF_RowSource` typedef and the new method. The OMF handler should switch to `writeSampleRows`, packing RGBA8 into RGB per band. I am also speeding up its pack/expand loops with an SSSE3 shuffle.

Tests should cover frames that span several bands. A 1024×400 stored round trip has a stride of 3072 bytes, which gives 341 rows per band and so two bands. It must come back exact. A 45×70 JPEG has 70 rows, so the encoder sees three bands of 32, 32 and 6. It should still match the ImageMagick and oiiotool witnesses. The existing small and one-row cases confirm that single-band frames are unchanged.